When a new account is added within an adding run's unit and then given its restrictions, every restriction write goes to the server as its own round trip. That includes the many that only rewrite the account's LOGIN_CONTROL record, so a full set of restrictions costs one message per step. These LOGIN_CONTROL-only steps should reach the server together. The server must end in the same state as when each step goes alone. A failing step must still stop everything after it and be reported with the same message and code as today.

Today writeUserSelection runs through the CHANGES record in a fixed order: expiry date, disabled, balance, low limit, add balance, password required, password expiry, minimum length, password days, unique passwords, max connections, the two grace-login counts, volumes and groups. Each step calls its writer, and the first nonzero code goes to failed with that step's message number, from 237 to 250. Every step waits for its own answer. createUser now sends its steps as one request batch through BVBEGINREQUESTBATCH and BVSENDREQUESTBATCH, so the restrictions that follow it are now the part that pays one round trip per step.

Most of these steps only rewrite LOGIN_CONTROL. Inside the adding run's unit, state.unitAccount knows that record, so such a step should be a single request that answers only its code. That is the condition a batch needs. Outside a unit, or when loginControlKnown is false, the writers probably have to read the record first, and a read cannot be held. So I batch only when state.unitAccount.holds(username) and loginControlKnown are both true. Otherwise every step goes alone, exactly as it does now.

I don't want fifteen hand-written flush points. I'll wrap the order in a small local helper that has two entry points. One is for a LOGIN_CONTROL-only step: it opens a batch on first use and records the step's message number. The other is for any other step: it first sends what is held, then runs alone. Balance, low limit, add balance, volumes and groups go alone, because they touch other properties or need answers. Unique passwords is the subtle one. When funiqPw is nonzero it also creates OLD_PASSWORDS, where an "exists" answer counts as done, so that case goes alone and only funiqPw == 0 is held. I keep the if-chain in writeUserSelection, because the order and the message numbers are the behaviour. The function ends by sending whatever is still held, and the helper's destructor also sends if a batch is somehow left open.

The failure cases need care. If the batch can't be begun, the step falls back to going alone. If a writer returns nonzero while a batch is open, the request was not held. The held steps still come before it, so I send them first. If they fail, their failure is the one reported; otherwise the step's own code is reported. When a batch send fails, the library reports how many requests were done. I report the held message at that index, clamped to the last one, with the batch's code. This assumes each held step is exactly one request, which the LOGIN_CONTROL-only rule should guarantee. After a failure the cached LOGIN_CONTROL reflects writes the server may not have made, so I set loginControlKnown to false and the next reader fetches it again.

Other pieces have to be in place as well. The batch calls come from bvcalls.h, which is why it gets included here, along with vector and algorithm. Whether the writers really issue one request against the known record still needs checking in their code. So does the way the library stops a batch at the first failure.

The test should build a reference account outside any unit with all LOGIN_CONTROL-only steps applied, then run three cases inside a unit. In the clean case the ten steps must cost exactly one server message, the LOGIN_CONTROL must match the reference, and the error log must stay empty. In the second case the object is deleted before the steps, so the first held step fails: the result is 0x89FC and the log reads "INUNIT: Error writing account expiration." In the third case ACCOUNT_BALANCE is spoiled as a set, so the low-limit step, which goes alone, fails after the held steps. The log must read "INUNIT: Error writing account low limit.", the held steps before it must be carried out, and nothing after it.